The scripted Network Management libraries that our tests replay find a group lookup only when the name asked for matches the script's spelling exactly. A real server finds the group whatever the case and answers with its own spelling. So the offline tests cannot mirror the live ones, such as asking for "domain USERS" and getting "Domain Users" back. The fake should behave like a server here. The script's header comment is also mangled by the formatter. It also fails to say that enumeration replies serve NetQueryDisplayInformation pages on Linux.

The script keeps its lookup replies in `lookups`, keyed by the scripted name, and each reply carries a status, an ID and an optional comment. Names not in the script get 2220. The live tests now expect case-insensitive matching that returns the server's spelling. The fake libraries probably look the name up exactly, so a differently cased name falls through to 2220. The directive table at the top has also been reflowed by clang-format into one run-on paragraph. I am rewriting it as a table fenced with clang-format off and on. I am also documenting that, on Linux, an `enum` reply doubles as a NetQueryDisplayInformation page: TOTAL is unused and NEXT_HANDLE is the last entry's next index.

I considered lowercasing the keys when the script is parsed, which would keep map lookups. That loses the spelling the reply has to come back with, unless the original is stored a second time. Scripts hold only a handful of lookups, so I will add a `lookup` method on NetapiScript that scans `lookups` linearly. It compares sizes first, then uses std::equal with std::tolower on unsigned char so that bytes above 127 do not hit undefined behaviour. It returns a pointer to the whole map entry, or null. That way the caller gets both the scripted name and the reply. Only ASCII case is folded; UTF-8 letters beyond it compare byte for byte, which is what the comment says. If two scripted names differ only in case, the first one in iteration order wins.

The Linux and Windows fakes still need a look. Their NetGroupGetInfo handlers should call `lookup` and fill the record's name from the entry's key rather than from the name asked for. A test should pin down that a lookup in another case succeeds and comes back spelt as in the script, and that an unknown name still yields 2220.